When a race is left with Esc, and again when a replay plays to its end, the engine sound stops abruptly, cut in the middle of its waveform. The device then plays a sharp jump to silence, which is heard as a click. Instead, the engine should fade out at both moments, as a real device plays them. The existing session tests check that menu music and the race start play without gaps, but nothing checks how the engine stops. Both stops should be covered by a full game-session check, so that the click does not come back.

The session test file already drives the real game through scripted steps. It checks a minute of menu music and a race start against a captured device output, counting silent stretches. No check looks at what the device plays at the moment the engine goes quiet. On Esc the race view stands still and the game enters the paused replay view. When a replay reaches its last frame the view stands still again. In both cases the car-state feed stops the sounds, and probably resets the channels at once, so the voice is muted mid-cycle. The reworked car-state test in the feed tests now runs a few ticks so that "the engine's note fades, then the channels reset". That fits this cause. The fix itself lives in the audio code. What I add here is the end-to-end proof.

To judge a fade I use the captured device output. I take the largest absolute difference between neighbouring samples over the second after the stop mark. I compare it with the largest absolute sample over the stretch before the mark, while the engine was audible. A hard cut leaves one step about as large as the waveform's height. A fade, or the chip's own release, keeps every step far smaller. So the check requires the step to stay under half the height. A plain "the output goes quiet" check would pass a click just as well, so it is not enough. Counting silent stretches, as the music test does, says nothing about a click either.

The helper calls kit_device_catch_up first, then reads kit_device_output. It fails with "the device played on" if a full second past the mark has not been captured yet, or if the heard mark does not come before the stop mark. It also needs the height to be at least 0.02. Without that, a run where the engine never sounded would pass the step test trivially. It prints both numbers to stderr in 16-bit units, and the test's EXPECT_EXIT matches on "the replay's end: the largest step". That way the printout from the second check proves the run got all the way through.

The script runs as follows. The device starts at whole-millisecond pace, and the race is started from the menu with the start sequence skipped. Up is held for three seconds. The "driving" mark is taken once the clock passes one second before the release. Esc is tapped just before the release, so the engine is still running. When the paused view appears, I take the "esc" mark and assert that the menu button is selected. From there the script taps right and Enter to go back to the start, then right twice and Enter to play.

Once the replay is playing past frame 20, I check the Esc fade and take the "playing" mark. When the view stands still at state.frame equal to gameconfig.replay_length, I take the "end" mark. After 1100 ms I check the second fade and exit with 0. If run_game returns after its 60 s limit, the test exits with 3, so a stuck script fails clearly.

The fix depends on the other audio changes, the lead now following the device period and the fading stop in the car-state feed. The unit tests there pin down the details. This test pins down only that both stops, Esc and the replay's end, reach the device as a fade and not as a step.